Add-on output can land in text that changed after the add-on's request was built. An edit made while the context menu is open can slip through, such as another add-on's output or a reload from the file. So can a reload during the run. Output should be dropped in those cases, just as it is for an ordinary edit during the run.

Today `run` reads `view.editCount()` itself, at the moment the add-on starts. But the `AddOnRequest`s are built when the menu opens, and they hold the text as it was then. Any edit between opening the menu and choosing an item goes unnoticed, so `finish` may put output under an anchor line that has since moved. I want the count taken where the requests are made, in the menu-building code. It is captured by value into each action's lambda and passed to `run` as a new `startCount` parameter. That keeps the request's text and its baseline together. Taking the count again at trigger time would miss the gap.

Separately, `setWholeText` reloads the text but does not bump `m_editCount`. So a reload mid-run looks like no edit at all. I'll increment the count there and update the `editCount` comment to say a load counts. A test should open the menu, edit or reload, then trigger the action, and check that the output is dropped.